The noise test's trace handler takes an extra yes/no argument beside the trace itself, and a trace handed on with that argument set is counted as bad even when its samples are fine. Every caller has to supply this argument, and the frame that passes traces on must carry it through. The wanted outcome is simpler: the noise test judges a trace only by what the trace contains, such as the zeroed first samples of a bad trace. A device that sends only such traces is still given up with the "The device sends only bad traces" error.

Today CNoiseTest::OnTrace takes the collection view, the trace data and a bool. The fake collection view in the tests has three scripted replies besides None. Good passes a clean trace with the bool false. ZeroStart zeroes the first 16 samples and passes false. Rearm passes a clean trace with the bool true. The bad-trace test loops over ZeroStart and Rearm and expects the same outcome from both: polls and badTraces both equal to kBadTracesPerWantedTrace times the wanted count of 8 × 16, no blocks, one error starting with "The device sends only bad traces", and nothing left running. So the flag is a second way of marking a trace bad, separate from the trace content.

I want to drop that second way. A trace should be good or bad because of its samples. A flag that the caller computes elsewhere makes every caller of OnTrace responsible for it, and the simulator-backed tests describe bad traces by their content (bad first samples), not by any flag. I will remove the parameter rather than keep it and always pass false. A parameter that nobody sets to true would just be dead surface, and it would still leave the frame having to pass something.

The test file follows from this. The Rearm reply leaves the fake's enum, and each OnTrace call drops its third argument: the Good and ZeroStart cases in Poll, and the direct call in StatisticsRestartAfterAFullRoundManyTracesOrEightMinutes. The bad-trace test no longer loops. It runs once with ZeroStart and keeps the same expectations, so the give-up threshold and the error text stay pinned. The restart test keeps checking that one trace counts as one packet and that statistics restart exactly in the listed cases. The zeroed-start check itself has to stay inside OnTrace, and the ZeroStart case shows it still counts as bad.

Outside this file, the header and implementation of CNoiseTest need the new signature. Whatever frame or dialog code calls OnTrace must stop computing and passing the flag. The oscilloscope dialog probably calls it when a scope trace arrives, so that path still needs a look. I should also check whether any re-arming the flag stood for still happens elsewhere, for example the trigger being re-armed after each trace. If it does, it should not depend on the flag either. The simulator-backed ScopeSim tests of noise from traces of known spread, bad first samples and no traces give end-to-end coverage through the real frame, so they should show whether anything relied on the flag.